The screenshot test of the game screens saves the Europe setup screen only as it happens to appear after a start. Nobody can see the top of the map list in that capture. I want an extra screenshot taken with the map list scrolled to the top, so the list's first entries can be reviewed too.

EveryTabAfterAStartOnEurope starts on Europe through StartOn. It grabs the setup window into setup_europe.png, then clicks Start_btn and goes on to the gameplay tabs. The map list is a QListWidget named Map_cmb. With Europe chosen, it is probably scrolled so the selected map is visible. The entries above it never show up in any saved image. Font-fitting work elsewhere (SetFittedFont now takes an explicit font) makes how the list renders worth checking by eye.

I'll find Map_cmb with findChild<QListWidget*> and call scrollToTop. Then I grab the setup window again into setup_map_list_top.png, before the Start click, so the existing setup capture stays as it was. That means including QListWidget. While there, I'll put the application.h include back in sorted order. If the object name changes, findChild returns null and the test crashes, which shows the problem clearly enough. The test only writes images. It pins nothing down beyond those images being produced.